Several source files each carry their own small ASCII helpers: case-insensitive prefix, suffix and equality checks, lowercasing, and whitespace trimming. The copies differ subtly in behaviour. I want one shared set that every file uses, so the matching rules stay consistent and are maintained in a single place.

This file defines its own StartsWithNoCase and EndsWithNoCase in an anonymous namespace. StartsWithNoCase lowercases only the text side, so it quietly assumes the prefix is already lowercase. An uppercase or mixed-case prefix could never match. EndsWithNoCase reuses it on the tail and inherits the same assumption. Other files repeat the pattern: a suffix check that lowers both sides, SameNoCase, and two different Trim functions. Rather than patch each copy, I am moving these into a shared platform/ascii_text.h and deleting the local versions.

The shared EndsWithNoCase probably folds both sides. That should match today's results for the lowercase literals this file likely passes, but I still need to check each call site. I also need to confirm that the unqualified calls here resolve to the platform versions, since the file's namespace may need a using declaration. Tests should cover an empty affix, an affix longer than the text, and mixed case on both sides.